Dropping a very large number of files onto the queue freezes the window: every row goes into the list in one go, so nothing redraws or answers until the whole drop is in. A big drop should enter gradually, with the window staying responsive throughout, and should keep the dropped order and drop duplicates as before.

Today addItems refuses the files that are already listed, calls beginAdd with the probed rows and the refused ones, and then passes everything it took to appendItems in a single call, all within one event. With hundreds of files that one call holds the event loop for the whole insertion. I plan to split the taken items into pieces of a fixed size, 250 rows. The first piece is appended right away, and the rest goes to a zero-delay QTimer::singleShot that repeats the split on the next turn of the loop. Each piece then runs in its own event, so the window can paint between pieces. The order stays as dropped because the pieces are queued in sequence. Deduplication happens once on the whole list before the split, so a file named twice is refused even when its two copies would fall into different pieces.

The test drops 300 files with the last one listed first as well. Right after addFiles, the row count should be below 300. QTRY_COMPARE should then reach exactly 300 rows, in the order of the last file followed by the first 299.